The existing command-line parsing layer has to move under a "legacy" name across every tool: the DMX bridges, the hall simulator, the viewer, the test feed, the box emulator, the web front end, the host, and the paddle and pong controllers. That frees the plain name for its replacement. While the move happens, no tool's parsing, refusals or help output may change.

In this file, dmxout_parse_options and dmxin_parse_options each set their defaults: rate from DMX_RATE, ola_port from DMX_OLA_PORT, and for dmxin also port from WIRE_PORT_DMX. Each then hands argv to cli_parse from "cli/cli.h" with its own table, wording and take callback. dmxout also refuses --start together with --patch when help was not asked for. The shared parser is being renamed to a legacy form so a different interface can take over the old header name later. Renaming at every call site is cleaner than keeping aliases under the old names, because aliases would keep the header name occupied.

In this file I only swap the include to "cli/cli_legacy.h" and call cli_legacy_parse with the same arguments. The defaults and the start/patch check stay as they are. The other tools need the same treatment: cli_settle, cli_version and cli_line_buffered each get a legacy-prefixed counterpart. CLI_GO_ON keeps its name, so the new header probably still has to export it. The existing option tests should pass unchanged, which shows the behaviour is identical.